Several test files each keep a private helper that runs the database check and reports its problems. The copies disagree: some fail once per problem, some fold the problems into one message, and none name the file. I want one shared helper that treats every problem as a failure, as velmor-db check does, names the file, and still hands back the report.

Right now several test files define their own expectHealthy, problems or checkText helper next to checkDatabase. The expectHealthy copies call ADD_FAILURE once per problem and return nothing. Other tests do EXPECT_TRUE(report.ok()) with the problems joined into one message. Either way the failure text never says which file was checked, which matters in loops over rounds or several copies. I'll put one inline expectHealthy in the shared test header, which means adding jet/check.h there. It adds one failure per problem, prefixed with the file name. It returns the CheckReport because WriteIndexed goes on to read report.notes after the check.

Callers inside an anonymous namespace that uses jettest can call it unqualified. The crash tests call jettest::expectHealthy, probably because they sit in a different namespace. A test should pin down that a damaged file produces one failure per problem, each naming the file.